A keyed file's data can be opened through a declaration whose key names are spelled in a different case from the ones stored in the file. For example, the file declares "CL:KeyID" and the new declaration says "cl:keyid". Opening through such a declaration should work. It should reuse the existing indexes instead of reporting that the keys must be rebuilt, and fetches through any spelling of a key name should find the records. The keyed-file tests should show this, and one earlier test should check something meaningful in place of a statement that always passes.

In KeyedBackend::Verify, when the table is already listed, the code checks that every declared key has its index. It does this by counting rows in sqlite_master whose type is 'index' and whose name equals the key name exactly. SQLite itself treats index names without regard to case. So a declaration that spells a key in a different case fails this lookup even though the index exists, and the open is reported as needing rebuilt keys. The smallest fix is to add COLLATE NOCASE to that comparison. That matches SQLite's own rule and avoids lowercasing names in our code. The index creation, the KeyFields lookup and the other Verify steps should not need to change, though I still need to confirm that FindKey already matches key names without case.

I'll extend the existing FileIsLookedUpWithoutCase test to open a second FileManager on the same file. It uses the file name in a different case and "!Clients" instead of "!clients", declares the three keys in mixed case, and sets SetCreate(false) so that a mismatch fails the open instead of recreating anything. The test should check that Records() is 1 and that FilePath() resolves to the on-disk "Mixed.KDF". It should also run TryFetch through "cl:KeyUniq" with Name "X" and Dest "1", which only finds the stored "x" / "1" record if that key compares without case, and check that it returns ID 1. Finally, it should fetch through "CL:KEYID" and get back Name "x".

Separately, UniqueKeyCaselessAndAutoIncrementNeverReused contains an assertion of the form "Fetch(...) == NoError || true", which can never fail. I'll replace it with a real check after reopening: Records() should be 2, since Anna (1) and Bert (3) remain.